The lobby's end-to-end drivers and the game launch tests still wait a fixed few hundred milliseconds for a queued repaint before they screenshot the hall or click Launch or a group row's button. They also aim at hard-coded pixel positions. Clicks should land as soon as the hall state allows them, and screenshots should show the current marks without waiting.

Right now, after the hall reports a launched group, this driver sleeps 300 ms with QTest::qWait so the posted repaint lands before it saves the document and lobby pictures. It does the same before clicking Launch at {154+3, 135+3} and before clicking a row's button at {433+2, RowTop(0)+34}. That means the test depends on timing and on layout numbers copied by hand. The view is moving to paint from the hall directly and to hit-test clicks against the hall, so Launch becomes clickable the moment ownGroupStatus().launchable is true and row buttons exist once groupRows() is non-empty. Since the qWaitFor conditions already confirm that state, the sleeps serve no purpose. I'll drop them and aim at the shared geometry constants, kLaunchX with kToolRowY and kRowButtonX. Those probably come from the view's new hit header, and they keep tests and view in step.

The launch test's hard-coded {157,138} click with its 200 ms wait needs the same treatment. The checks that follow still matter. A click right after the wait must join, which the existing inGroup wait verifies. The screenshots must show the launch mark.